Every wrapper around a C library handle (sd-bus, CUPS, FreeType, fontconfig) writes its own small deleter struct just to pair a pointer with its free function. The boilerplate is repetitive and easy to get wrong. A single shared way to say "this pointer, freed by that function" is wanted instead, so ownership reads the same everywhere.

Right now this header defines two functor structs, BusClose and MessageUnref, each forwarding to one sd-bus call, sd_bus_flush_close_unref or sd_bus_message_unref. The only purpose of each is to fill the deleter slot of std::unique_ptr for Bus and Message. The CUPS and font code repeat the same pattern with their own structs. The function is already a plain C symbol, so taking it as a non-type template parameter of a shared base::Owned lets the alias name the pointee and the free function directly. I'd rather do that than keep per-site structs or pass a function-pointer deleter. A stored function pointer would make each handle larger, and a lambda type would still need its own named alias per site.

The header now includes base/owned.h in place of <memory>. Callers that use .get(), bool tests or reset on Bus and Message probably compile unchanged if Owned keeps unique_ptr's interface, but that still needs a check. Call sites that relied on <memory> through this header need a look too. A test should pin that Owned frees through the given function exactly once, does nothing on null, and moves like unique_ptr.